Accepted sockets reach workers too slowly and spread badly. A worker that holds connections but has nothing to do sits in its epoll wait and does not notice a newly queued socket until that wait ends. Only workers holding nothing are woken directly. A worker kept busy by its relays still takes a new socket at the top of every cycle, so sockets pile onto cores that are already loaded. New sockets should be picked up promptly by a worker with time to spare, without needless context switches, and the first request should be served without an extra wait round.

Today each worker cycle computes check_size from what the worker holds. It calls g_handoff_queue.dequeue(check_size == 0), which blocks on a condition variable only when the worker holds nothing. Otherwise it polls without waiting. It then sits in epoll_wait for w->wait_ms. enqueue can notify only condition-variable waiters. So a worker that holds a few idle relays, or every worker when all hold something, leaves a fresh socket in the queue until some readiness event or the timeout ends its wait. Meanwhile a worker whose wait returns at once because its relays are hot grabs a socket every cycle, which is the opposite of spreading load. And register_new_client always puts the client into the epoll set first and only reads the request on the next event, although the request mostly arrives with the connection.

I want one wait primitive, so each worker gets an eventfd added to its own epoll set. The queue, instead of a condition variable, keeps a slot per worker holding its wake descriptor, whether it is parked, and its load. The worker joins at start and leaves at exit, and the loop becomes take at the top of the cycle, park just before a non-zero wait, and unpark after epoll_wait returns. A parked worker can then be woken by a write to its eventfd while it still holds relays, and the same epoll_wait covers both its sockets and new work. I prefer this over keeping the condition variable plus a short epoll timeout, which would trade latency for wake-ups and still miss workers blocked in epoll. Waking costs a context switch on both sides, so the queue should leave sockets to workers already running their cycle. A worker counts as busy when its wait was zero or returned events in under 50 microseconds. While busy it reports TAKER_LOAD_LIMIT as its load, so it stops taking.

There are several edge cases. park may hand back a value instead of parking. I register that value and force wait_ms to 0. unpark may return the value the worker was woken for, and it must be checked before the EINTR continue so the socket is not lost. STOP_MARKER has to come out of take, park and unpark alike, and each marker must wake a worker even when takers exist. leave must pass any wake-up to another parked worker. The eventfd event has to be drained and kept out of handle_event. An empty worker now waits with -1 instead of a timeout. trim_buffer_pool moves to just before parking. release_worker closes wake_fd.

For the first read, register_new_client calls get_server_info_and_connect at once. That function must learn whether the socket is watched. An unwatched socket that returns EAGAIN gets REQUEST_NOT_YET, and the caller then adds it to epoll as before. Only a watched one is erased from new_clients and removed from epoll. If a task started, I follow it and bump check_size so the cycle does not treat itself as idle. The "data is ready" log moves into get_server_info_and_connect so both paths log it.

Along the same lines, server_connected can start the handshake immediately rather than registering for EPOLLIN|EPOLLOUT and waiting. That belongs in the connection file, through a first-handshake step that registers for whatever the handshake then waits on.

Tests should pin down several things. A socket queued while every worker holds idle relays is picked up without waiting out wait_ms. A worker whose relays keep it running does not take new sockets while an idle one exists. The least loaded parked worker, the most recently parked among equals, is the one woken. Every worker stops on shutdown, including parked ones. A request sent with the connect is served with no epoll round trip, and a client that sends later is still watched and served.